Tills whose database runs on a shared server should be able to bill, because that is what the server is for. Only a workstation whose database is a plain file reached over a network share should have billing refused, since a till should not write there.

IsNetworkDatabase answers whether the database lives anywhere other than this machine. That is true both for a file on a network share and for a connection to a database server on another host. If billing is gated on that answer, every till on a server loses billing, which is probably the wrong outcome. I want a separate, narrower question, BillingBlockedOverNetwork. It holds only when BuildConnectionString still yields the SqlCipher file engine and IsNetworkDataFolder reports the data folder as a network path. I am not bending IsNetworkDatabase itself, because the LAN warning still relies on its broader meaning. The new function needs a declaration in the header, and whichever code opens billing still needs a look so that it asks this question.

The tests should pin down both sides. The existing case writes server settings for several hosts and checks IsNetworkDatabase. In every one of those rows, billing must stay allowed. A new case sets the data folder to "//server/Vantorel/" with no server settings and expects billing to be blocked. Switching to a local temporary directory must then unblock it.